Several user-management dialogs repeat the same code. The simple login dialog, the full login dialog, the user editor and the user manager each run resource initialisation, set a default object name, resize, and set a window icon. Both login dialogs also copy the same handling for a refused password and for a spent challenge login. These copies can drift apart, so a fix to one dialog can miss the others. The dialogs should share this behaviour and keep their current appearance and login rules unchanged.

Right now LoginUserSimpleUI::setupUi calls lineResources::init() itself. It sets the object name "LoginUserSimpleUI" only when the dialog has none, resizes to 381 by 220 and sets the icon ":/misc/jadri.png". LoginUserSimple::UserEnter has its own inline handling. On a challenge success it resets challengeFailures and calls challengeFile::remove(). On a refusal it clears the password, shows "ошибка ввода пароля" in warningBox, and after the third failed challenge attempt (++challengeFailures >= 3) it resets the counter, removes the file and hides the dialog. LoginDialog has the same sequence almost word for word. The userDialogs namespace already holds shared helpers such as setUpNamedUserWindow and makePasswordField, so this logic belongs there too.

I'll add setUpForm, spendChallenge and refusePassword to userDialogs. This file then no longer needs resources.h, because init moves into the helper. The helpers take the counter by reference, since challengeFailures is a static in each class and each dialog has to keep its own count. refusePassword takes the dialog so it can hide it, and it takes the message so the tr() translation stays in the caller's context. The order has to stay the same: clear, show the box, then count and hide. The setSizePolicy call stays local because not every dialog uses the same values. The other dialogs switch to the same helpers, plus button and table helpers. A test should check that a third failed challenge hides the dialog and removes the file, that earlier failures do not, and that a challenge success resets the counter.